Every control request and answer is currently staged in a whole-frame buffer and then copied again into separate input/output and direct vectors. The host session allocates a fresh body vector per request, and the client joins header and payload into one vector before sending. For a steady stream of large reads this means repeated allocations and several copies of every payload byte. Payload bytes should go between the socket and their final buffers directly. The fixed-size frame header should be validated before any payload is read. Existing whole-body encoding and decoding must keep working and keep rejecting the same bad frames.

Today decode_request_body takes the body, meaning everything after the length field. It reads each u32 through body_field, which subtracts the length-field width from the field offset. It checks that the counted header plus input and direct lengths equals the body size, and that the length width plus body plus output_capacity stays within kMaxRequestBytes. Then it copies the input and direct runs into the RequestFrame's vectors. decode_answer_body does the same for answers. encode_request and encode_answer write the header into a fresh vector and append the payloads. So a caller has to hold the whole frame in one buffer before any of it can be validated, and then copy it out again.

The root cause is that validation is tied to having the body in hand. I want decoders and encoders that work on the fixed-size header alone: a decode_request_header and decode_answer_header taking a fixed-extent span of kHeaderSize bytes, plus small RequestHeader and AnswerHeader structs carrying the lengths. With those, the session can read just the header, validate it, size its destination buffers from input_length, output_capacity and direct_length, and read the payload straight into them. The client can receive into the answer's own vectors and can send header and payload as separate pieces.

One option is to keep body_field and write the header decoders as a second copy of the checks. I'd rather have exactly one place that validates. So the body decoders rebuild a header array from the body: they store the body size as the frame length and copy the remaining header bytes in. Then they call the header decoder and use its lengths to slice the body. The copy is a fixed few bytes, so it costs nothing that matters. A single field helper reading at the spec's true offset replaces the offset arithmetic.

Edge cases need care. The rebuild has to refuse bodies shorter than the rest of the header and bodies larger than UINT32_MAX before it touches anything. The length sums stay in uint64_t, so the equality check and the kMaxRequestBytes bound on output_capacity cannot wrap. For answers, the header decoder checks answer_length_acceptable on the frame length. decode_answer_body previously only required the body to be at least the counted header and to equal the counted header plus the output and direct lengths. So whole-body answer decoding now probably also rejects oversized frames. That seems right, but I should confirm that no caller relies on the looser check. In encode_answer_header the frame length is summed in 64 bits before the cast.

Other code has to follow. The header file needs the new structs and functions. The session reads the header, decodes it with decode_request_header, reads input and direct bytes into reused buffers, and answers from spans via encode_answer_header. The client encodes the request header into a stack array and gathers it with frame.input and frame.direct. encode_request_header takes a RequestFrame because that is what the client holds, while encode_answer_header takes an AnswerHeader because the session answers from spans. Since the client's receive will decode the header itself, I need to check that answer_length_acceptable is still used where it should be.

Tests should pin down several things. encode_request and encode_answer must produce the same bytes as before. Header encode and decode must round-trip. The body decoders must still reject short bodies, mismatched length sums and an output_capacity that pushes past kMaxRequestBytes. The header decoders must reject an unacceptable frame length on their own. Finally, a body decoded through either path must yield identical input, direct and output contents.